Every routine that reaches the main window goes through the single `MainWindowServices` reference in the transfer context. The step-response loop is one of them. It only needs screen navigation and alarm polling, but it depends on the whole window. That makes it hard to see which window duties a routine really relies on, and hard to stand in a narrower fake in tests. I want each routine to reach only the part of the main window it uses. Behaviour must not change.

Right now `StepResponseLoop` takes `c_.transfer.mainWindow` and uses it for three things: reading the current screen tag and name, enabling the screen bar, and polling alarm status. The transfer context is being split so that navigation, connection menus, metering control and window/file duties each sit behind their own reference. All of them are still backed by the same `MainWindowServices` object. That keeps this change mechanical for this file. `CurrentScreenTag`, `CurrentScreenName` and `SetScreenBarEnabled` move to the `navigation` reference, and `PollAlarmStatus` moves to `meteringControl`, the same way the metering loop, the screen controller and the connection routines are being moved. I hold two local references, `screens` and `metering`, in place of the single `window` local. That keeps the loop body readable and shows which area each call touches.

I could have kept one local pointing at the whole window and merely renamed it. That would defeat the purpose, because the loop would still depend on everything. The guard conditions stay the same, including the check that `MeteringOn` is set or the current screen is not the analysis screen. So does the order of calls: the screen bar is enabled only when on the analysis screen, and the alarm poll happens after each step-response display update. Every other use of `transfer.mainWindow` across the project has to be moved too, or it will no longer compile. A test should pin down that on the analysis screen the loop still enables the screen bar and polls alarms once per response update, using separate fakes for navigation and metering control.